CIECAM02 is currently buried privately inside the TM-30 code. It is fixed to complete adaptation, a 100 cd/m² adapting luminance and background 20, so it can be neither reused nor checked against a published worked example. The goal is to make it a standalone, testable model with the viewing conditions configurable, and to verify it on a known example.

Today the metrics code has an anonymous-namespace Cam02 class that takes only a white point. Inside it, la is hard-coded to 100 and yb to 20, and every channel gets the gain white.Y / w[i], which is D = 1. The class exposes only Ucs(), which returns CAM02-UCS J'a'b'. Lightness, chroma, hue and colourfulness never leave the class. Because of that nothing can be tested against a reference calculation, and TM-30 correctness rests on unverified arithmetic. I'm moving the model into its own header, light/cam02.h, so that metrics and tests both include it. Its constructor takes white, adapting luminance, background and a degree of adaptation, with a negative value meaning "compute D from the luminance". It gains a Correlates() call that returns j, c, h and m.

TM-30 must still get D = 1, la = 100 and yb = 20. Whatever constructor call the metrics code makes needs to reproduce that, so the existing TM-30 tests keep their values. The new test uses the standard worked example: sample 19.01, 20.00, 21.78 under a 95.05, 100, 108.88 white, with L_A 318.31, Y_b 20, average surround and D computed. It pins J ≈ 41.731, C ≈ 0.1047, h ≈ 219.048 and M ≈ 0.1088. That exercises the D formula, F_L and the non-linear compression together.